A remote caller can only act on the emulator through the main window: weights, loads, signals, model, format, oscillation, period, cycle, port and language are all driven through the window's controls. The emulator cannot be controlled without its window, and the controls' logic is tied to the widgets. The operator's actions should belong to the running emulator, so that the window and the control API run exactly the same steps. The window should only show what changed, whoever caused it, including actions that come from outside.

Today most Form1 handlers do the work themselves and then repaint. Text9_Change feeds Terminal1 and copies Text2 back. Command1–3 press the load and relight the lamps. Command4_Click parses Text1[0] with QLocale, clamps it through sendPeriodFrom, stores it in Settings and sets Timer1's interval. Timer1_Timer builds the frame and sends it through Outlet. For remote callers the window exposes typeWeight, pressLoad, pickPort and similar methods that work the controls so the same handlers run. It also keeps configuringPort, so the port lamp follows the port only outside the apply steps.

I want these actions to live in Station, which already owns the terminal, settings, timers, port and outlet. Both callers then reach one set of methods, and Station signals which parts changed as bits. Form1 keeps thin handlers that forward the typed text or index. It gains a single showChanges slot that dispatches to showEntries, showBoxes, showModel, showFrame and the existing show functions. Station also has to hold the texts of Text1, Text4, Text7 and the port combos, because its handlers read them. showBoxes mirrors them back with setTextIfChanged so that a repaint does not re-fire a change handler. configuringPort moves to Station, since the openChanged connection now lives there. Messages are worded by Station in the language in force, so report(messages) just forwards. formatPattern is no longer on the window, and whatever reads it probably needs another source; that still needs a look. Echo throttling at short periods stays in the window as part of showFrame.

Tests should check that control-API actions on a Station alone change the same state the window handlers would. They should check that the window repaints after a remote action, that the period clamping and the timer interval are kept, and that the lamp stays quiet during port apply steps. They should also check whether the oscillation-apply beep still sounds.